Zooming, using the lens and scrolling on a graph of long records is slow. Every replot hands the graph a fresh copy of each channel's visible window, so the graph treats it as new data and reads every sample again to draw it, even though the record has not changed. With several channels of about two million samples each, this cost comes back at every step of an interaction. I want the graph to keep drawing exactly the same pixels, but reuse what it already worked out for an unchanged record. When the owner writes into a record, that change must show at the very next paint.

Today the graph panel plots the visible window with a copying waveform plot, and the history map does the same for the whole record. The graph keeps its own copy each time. Each copy is new data to the view, so the block summaries it builds for fast drawing of long traces are rebuilt from scratch. A zoom, a lens move or a one-step scroll therefore re-reads the whole window of every channel, although the record behind it is identical.

The cause is that the plot only gets a pointer and a count. The graph has no way to know that two windows come from the same unchanged samples. So the owner should share its sample buffer with the graph, and it should stamp every write with a value that no block and no earlier write has had. Comparing pointers alone would not be enough: the pointer stays the same after an in-place write, and the summaries would go stale. Hashing the copied contents would still read every sample. A unique stamp tells the view both which block it is and whether it changed, and costs nothing to compare. The plot holds the block through shared ownership, so the samples it shows stay alive if the owner lets go. The channel code then plots its window of the shared block, and reads the raw samples separately for labels, printing and single-sample lookups.

This test file exercises the Qt view, so here I add a fixture that builds three long records as shared blocks on a 1000×500 graph. It replots all of them the way the panel's redraw does, each with its own gain, offset and colour. It compares the shared plot against a copied plot of the same window. The two images must match pixel for pixel, and the view's count of summarised samples must show the reuse. I rely on the fixture's snapshot and a summarised-sample counter on the view, plus a long-record helper. I still need to check that each of these exists and counts what I expect.

The windows need to cover the awkward cases:
- the whole record, where the first paint summarises each record once, so the count equals the number of blocks times the record length;
- two nested zooms;
- a lens with an asymmetric y range;
- a scroll by 639 samples, which will not line up with summary block boundaries;
- a window that ends at the last sample;
- a 5000-sample window short enough to be drawn without summaries at all.

For every window, the shared replot must not raise the summarised count. The copied plots in between are separate plots with their own summaries, which is why I take the baseline just before each shared replot. I also save the zoomed image for a visual check.

A second test pins down what happens after a write. I write a spike and a flat stretch into the middle record and stamp it. The very next paint, before any replot, must already show the change. It must re-summarise exactly one record length, so only the written record is read again. A replot afterwards must read nothing more. Both the repainted image and the replot must match a copied plot of the same window. This forces the view to check stamps at paint time, not only when a plot is added.

Outside this file, the header gains the shared block type, the stamping call and the shared plot call. The UIL core has to reject windows that fall outside the block and a null block. The graph panel and the history map have to switch to the channel's shared block.